While the splash window is up, start-up blocks inside a private wait loop that runs for a fixed time. Events are served during that wait, but the program's own main loop has not started, and start() cannot return until the rest of start-up is done. The splash pause should not block start(). Start-up should carry on from the program's normal event loop once the splash has shown, and callers need to be told how start-up ended, whether the program runs on or must end.

Today, when options.splash is set, StartupSequence::start calls waitServingEvents with the time that showSplash returns. That helper spins a local QEventLoop, which a single-shot QTimer quits. Only after that does start fall through to afterSplash, which opens the main window, reads settings and so on, and returns whether the program keeps running. The nested loop is the problem. Any event it serves runs while start is still on the stack, and the caller's result depends on everything finishing inside that call. I want start to return true as soon as the splash is shown. A member single-shot QTimer, owned by the sequence and connected to afterSplash, lets the real event loop do the waiting. I give it an object name so a test can find it and fire it. Since the outcome then arrives later, afterSplash becomes a thin wrapper: it calls the step logic, which moves into a new runSteps, and emits finished(running) in both paths. Without a splash, finished is emitted before start returns.

SptCommApp has to forward that signal as startupFinished and document the new meaning of a true result from start. Its callers probably need a look, because they may treat a true result as "fully started". Tests should pin down three things: start returns true at once with a splash and emits nothing until the timer fires; firing it emits finished with the right value; and without a splash, finished comes before start returns. Deleting the sequence also stops the timer, because the sequence is the timer's parent.